Several pack-related test files each carry their own copy of the same helpers. These include the parser for `git cat-file --batch-all-objects --batch`, the loop that turns `git verify-pack` output into the deepest delta chain and the set of delta entry types, and the byte builders for hand-made packs (big-endian words, stored zlib blocks, entry headers, offset distances, pack headers and trailers). The copies have started to drift: one builder compresses with zlib and another writes stored blocks. The tests should share one definition of each, so that a fix or extension lands everywhere at once. What each test checks must not change.

The pack file test defines its own `catted_object` and `cat_all_objects`, which split git's batch output by reading each header line and then the stated number of content bytes. The received-pack test has a copy of the same parser, word for word. Both tests also run the same loop: for each entry that `testing::verify_pack` lists, track the maximum depth, read the entry header at its offset, and collect the type of every entry whose depth is above zero. The hand-made section of this file adds `be32`, `stored_zlib` with its Adler-32, `entry_header`, `distance`, `hash_bytes`, `pack_head` and `pack_of`. The fetched-objects test has its own `be32`, `name_bytes` and a zlib-compressing `entry`. None of these are specific to the file that holds them.

The git-pack support header already holds `verify_pack`, so that is where `cat_all_objects` and the chain summary belong. I am adding `delta_chains` with `deepest` and `types`, and `delta_chains_of(dir, pack_path)`, which opens the pack itself and closes it afterwards. Because it returns a value, it cannot use ASSERT. It uses EXPECT on the open, on every header read, and on the close, and it skips types for headers that fail. That makes a bad header a recorded failure instead of an abort. The assertions that follow still catch a wrong depth or a wrong type set. In this file the summary no longer needs the test's own `pack` handle, which stays open for the object reads below.

The byte builders go into a new hand-made packs header. There is one real difference between the copies: this file wants stored blocks, so that every byte of a damaged entry is under the test's control, while the fetched-objects test wants real zlib. So I am making the shared `entry`, `ofs_entry` and `ref_entry` take the compressor as a parameter. Here `stored_zlib` is passed through thin local wrappers, so the many call sites below keep their short form. The other test calls `testing::entry` with two arguments, so the compressor presumably defaults to real zlib. The alternative, two entry builders that differ only in compression, would bring the drift straight back.

I am also replacing the hand copy of a pack's last 20 bytes into an `object_hash` with `trailer_of`. The received-pack test can then use `trailer_of(pack).hex()` for its stored name instead of hex-encoding a span by hand. The fetched-objects test gets `with_trailer`, which appends the SHA-1 of the body, so it can drop its `sha1` include. `pack_of` here ends with 20 zero bytes instead of a real checksum. The shared copy must keep exactly those bytes, because the damaged-pack cases build on it. The local `<sstream>` and `<zlib.h>` includes and the `sha1` include go wherever their only users move out. The support header gains `<algorithm>`, `<set>` and the pack file header for `read_entry_header`.

The other files also need a look. I need to check that nothing else in them still uses the local `be32` or `hash_bytes` names after the switch to the `testing::` versions. I also need to check that `name_bytes` in the new header does what both old copies did.

No test is new here. The existing tests are the check, and they should pass unchanged: at least 40 for the deepest chain per repack mode, exactly the expected delta type, every catted object found through the index, and the hand-made header and damage cases failing the same way as before. If a stored-block entry comes out with different bytes, the damaged-entry expectations that depend on offsets will show it.